A property's verdict can be wrong when it depends on another declaration that a browser would throw away. For example, with `top: 1px` and a misspelled `position: statik`, the editor says `top` does something, but a browser drops the bad `position`, so `top` has no effect. The verdict should follow only what the browser actually keeps of the rule. The tests should also be able to check the "later" and "inactive" verdicts.

Today `RuleDocument::verdict` starts from the cached per-value check. When the value is valid or later and still declared, it builds a `RuleContext` from the selector and the other declarations and asks `noEffect` whether the property does anything. The lookup it gives the context returns any declared value, even one whose own check came out dropped or invalid. So `position: statik` counts as a real position and hides the "no effect" on `top`. I want the cached per-value check split into its own const accessor that returns a reference to the cache entry. `verdict` then uses it for the property itself, and the lookup uses it for each neighbour, passing an empty string for a neighbour that is undeclared or not valid or later. I use the value-only verdict for the neighbour rather than calling `verdict` recursively, because that keeps things cheap and avoids cycles between properties. Only the value's own meaning decides whether a browser keeps it.

In the test runner, the `kinds` table only names valid, dropped and invalid, so asking for a later or no-effect verdict would index past its end. I extend it with "later" and "inactive", in the order the enum probably has, which still needs a check. The tests should pin down that `display: flex` reads "later". For `top` on `span`, the verdict should be inactive with no position, valid with `absolute`, inactive again with the misspelled `statik`, and valid once `top` is unticked, since an undeclared property returns before any context check.